The Enter and Escape marks on our skinned push buttons only work inside the message boxes. In those boxes the box window looks for the default and cancel buttons on every key press. In any other window, such as the About form whose OK button is becoming a skinned button, marking a button default or cancel does nothing. The button itself should carry the behaviour, wherever it sits. A focused button should take Enter, Enter anywhere else in its window should press the default button, and Escape should press the cancel button.

Today TSeCustomButton only stores default_ and cancel_. setCancel is an inline setter, and setDefault just repaints. The message box's BoxWindow::keyPressEvent does all the work. It clicks the focused TSeCustomButton on Enter, or else the first enabled, visible default button. On Escape it clicks a cancel button, or else calls done(mrCancel). Because that logic lives in one dialog class, no other window gets it.

I'll move it into the button. While the button is marked, it installs an event filter on its window(). Keys that no child accepts propagate up to the window, so the filter sees exactly the leftovers. I'll use a QPointer for watched_ so a destroyed window doesn't leave a dangling pointer. I'll refresh the watch from setDefault, from setCancel, and on QEvent::ParentChange, since the window changes when the button is reparented. A top-level button whose window is itself should not filter itself. The filter skips disabled or hidden buttons. Enter may carry the keypad modifier, but Escape must be bare. A focused button clicks on a plain Return or Enter in keyPressEvent and consumes the key, so the focused button keeps priority over the default one. Space is handled by QAbstractButton.

BoxWindow then needs only its fallback. An Escape that reaches it calls done(mrCancel). It swallows Enter so QDialog's own default-button handling does not fire. A test should check that Enter clicks the default button in a plain QWidget window and that a focused non-default button wins. It should also check that Escape clicks the cancel button, that disabled buttons are ignored, and that unmarking or reparenting moves the filter.